The `persons` command casts every person in a person file with a single fixed convention for dating the luck pillars. It also ignores the hour-unknown (時辰不詳) marks kept beside the file. Other parts of the tool let the user pick the luck-start school and treat an unknown-hour birth as one candidate of its date. Batch casting from a person file should do both, so its charts match what the chart command and the window produce. It should take the same luck-start choice as those commands, defaulting to the table school. Persons marked as hour-unknown should come out labelled with which candidate of their date they are.

Today `RunPersons` builds each birth with `BirthOf(clock, stored, dayChange)` and passes it straight to `CastBirth`. Nothing about the luck-start school reaches the birth, so every chart gets whatever default `CastBirth` applies. The new birth test says that default is `LuckStart::Table`. Nothing consults the hour marks either. The chart command is gaining a luck-start setting and an hour-candidate field on its request, and the main window gains a luck-start box. That leaves this command as the one path that cannot honour either, and it should line up with the others.

For the school, I add a `luckStart` string to `PersonsOptions`, defaulting to "table", and register it through the shared `AddLuckStartOption`, the same way `AddDayChangeOption` is already wired. Each birth then gets `birth.luckStart = LuckStartOfOption(o.luckStart)`. Reusing the shared option keeps the flag name and accepted values identical across commands. I set the school on the `Birth` rather than patching the chart afterwards. The test shows `CastBirth` carries `luckStart` into the chart's conventions and `hourCandidate` onto the chart, and dates the luck pillars from the school, so setting it on the birth keeps casting in one place.

For the hour marks, I read them once before the loop with `records::ReadHourMarks(records::HourMarkFilePath(o.file))` into a `std::set<records::Fields>`, which means adding `<set>`. Membership is keyed on the record's whole `fields`, so a person counts as marked only when the row matches exactly. For a marked person I rebuild the input moment from the clock fields and compute `CandidateStretches` for that date with a `BirthCaster` on the same stored place and day change. `StretchIndexOf` then locates the moment, and the result becomes a `HourCandidate`: a 1-based index, the stretch count, and the stretch's first and last moments. If the index comes back negative I leave `hourCandidate` unset, and the person is still cast as an ordinary birth rather than skipped. Whether a missing or unreadable marks file yields an empty set, so unmarked files behave as before, still needs a look at `ReadHourMarks`.

Tests should check that, under each school, the chart's `conventions.luckStart` and luck timing match `LoadChart` for the resolved moment. They should also check that the candidate survives casting, and that a birth naming no school still reads as Table. At the command level, a person file with a marks file should produce a candidate only for marked rows.